Starting with "--port NAME" opens the named port before the application's event loop runs, and the link probably never comes up as it does when the port is opened by hand. The port should open on the first tick, as if chosen and clicked, so the link comes up normally. An unknown name should still be reported.

Right now main calls trx::main::open_port_at_start on the main form straight after program.start(), before QApplication::exec(). That call picks the menu entry and opens the port at once. If it returns false, main prints that the port menu has no entry with that name. Opening this early probably skips what the form does on its ticks when a port is opened by hand, so the link is not seen coming up. I want the open deferred to the first tick. So I turn it into an object, trx::main::PortAtStart, that waits for the tick, opens the port once, and calls a callback when the name is not in the menu. Because the callback fires later, it cannot be a return value.

In main the object must outlive the call, so I keep it in a std::optional declared before exec and emplace it only when --port is given. The callback captures the name by value. A missing argument still gives an empty name, which should be reported as unknown. The tests should pin down four things: the port is still closed before the first 500ms advance and open after it; after a status frame the identity request "\x02L" is sent; the port is opened only once; and an unknown name calls the callback exactly once. A port the system refuses should still show the usual box.